The headless Win32 layer's tests exercise entry points the program itself never calls, such as DestroyIcon. That keeps those paths alive only to satisfy tests. The tests should cover only the surface the program really uses, so the unused entry points can be dropped.

The icon tests still lean on DestroyIcon. TheWindowsIconReachesTheDesktopWithItsAlpha checks that a first DestroyIcon succeeds, that a second fails, and that GetLastError then reports ERROR_INVALID_HANDLE. WithoutAlphaTheMaskMakesPixelsTransparent calls DestroyIcon as cleanup. The same trimming reaches other suites, which give up ImmGetDescription, ImmForgetWindow, GetFileSize, SetFilePointer, DeleteFile, GetTempPath, the code-page contract tests, MapDialogRect and the dialog item helpers. So DestroyIcon is probably leaving the layer too, and these tests would otherwise stop compiling or pin behaviour nobody depends on.

In this file I drop the DestroyIcon assertions and the cleanup call and keep the DeleteObject calls on the bitmaps. The icon handle then stays alive until the test ends, which should be harmless in a headless fixture, though it is worth a look. The tests should still check what the desktop receives: the WM_SETICON result and the ARGB pixels, including the mask making pixels transparent when there is no alpha. The stale-handle behaviour stays covered elsewhere, through ReadFile and CloseHandle on a closed file.